A text waiting in the out-basket has no way to carry what the outgoing mail packet needs about it. Nothing records whether it should be linked as a comment to its reference, whether the for-person or sender lines are sent, whom the user wrote it for, the author's person code, or on whose behalf it was written. These must be stored with the text so packet building can honour them.

Today TextRecord holds the text's kind flags (including whether the server should make it secret), charset, display width and the via flag, plus its fields, subject and body. It records nothing about how a queued text should be sent. kind_flags describe what the text is, not how to send it, so I keep the sending choices apart. I add a separate outgoing_options byte with its own bit namespace: add as comment, suppress the for-person line, secretary sender, and show the sender even for the user himself. The bit 0x08 stays unused. Next to it I add a person index (0 for the user, 1 and up for a boss), a 16-bit author_code whose top two bits name the person, and a for_person string.

clear() already resets the whole record, so the new scalars come back to zero for free. release() empties the strings one by one, so it also has to clear for_person. The code that queues a text and the code that builds the packet probably need to set and read these fields, and any serializer of the record needs a look. A test should check that clear() and release() leave for_person empty and that the option bits do not overlap.